When a calibration, general or Wi-Fi write is refused, the check function returns only the refusal's message and box. Nothing says which input field caused it. The page therefore cannot put focus on the offending edit box or highlight it, and the user has to work out from the message which of many coefficient fields is wrong. Each refusal from these checks should also name the field at fault, by the same object name the page uses for that edit. Results that pass must not change, and neither must the message text or which operation is refused.

Today CalibrationCheckSingle and CalibrationCheckAll return a std::variant of either the writes or an OpResult. The OpResult carries the refusal message, set through refuse or refuseWithBox. The callers, CalibrationSingleWrite and CalibrationWriteAll, use get_if to test for the OpResult and hand it back unchanged. Otherwise they build a fresh OpResult around link.writeSequenceVerified and log the success line. The general number check and the Wi-Fi settings check follow the same shape. None of them records which field failed, even though every refusal site but the all case's conversion catch knows it: entry.field->objectName in the single case, tables.fields[i] in the all case's range tests, and the named edit constants on the Wi-Fi page.

I plan to replace the variant with a Checked<T> from a shared header, pages/refusal.h. Its failure side is a Refusal holding the OpResult and the field's object name. I'm using one shared type rather than adding a field member to OpResult, because OpResult is also what reads and successful writes return, and a "field at fault" slot means nothing there. Putting it on the refusal keeps it where it applies. The repeated get_if/get boilerplate in each Write function also becomes a single CheckThenSend helper that takes the checked value and a send lambda. That helper probably returns the refusal's OpResult when the check fails, so callers that only want an OpResult behave as before. I still need to confirm that the helper moves the OpResult out as-is and does not alter the log or box.

In CalibrationCheckAll the try block currently wraps the whole conversion loop, so inside the catch the loop variable is out of scope and the failing field is unknown. I'll move the try inside the loop, around FieldToRaw only. The catch can then name field.objectName, and the early return still stops at the first failed conversion. The order stays as the comment requires: all conversions first, then the range tests, which refuse with tables.fields[i].objectName. A field missing from texts is still converted from an empty string, so the name reported for it is the table's name, not something from the map.

In CalibrationCheckSingle both the conversion failure and the Accepts failure report entry.field->objectName. The general check reports kDeviceNumberField. In the Wi-Fi check the refuse lambda gains a second parameter, and each of the ten refusals passes its matching edit constant. Both the empty and the malformed name or password refer to the same edit. The lambda now moves r into the Refusal. That is fine because each call returns at once.

The headers for calibration, general, Wi-Fi and log pages drop <variant> and include refusal.h, and their declarations change to Checked<...>. CheckLogSettings also needs its definition and any refusal sites converted, and I still have to check that source file. Any other caller that inspects these variants directly, for example tests or the page code that shows the box, needs to be found and updated. The page side still has to read the field name and move focus to it, which is the point of this work.

Tests should cover several cases. A conversion failure on the third coefficient in CalibrationCheckAll should name that field, not the first. A range failure should name the field whose check failed. When both a later conversion error and an earlier range error are present, the conversion error should win, since all conversions run before any range test. Each Wi-Fi check should map to its edit. A passing check should still yield the same ParamWrite list in table order. Finally, the Write functions should return the same refusal message and box as before, and should not touch the link when a check fails.